The static helper in the Limiter class that builds a window-sized array filled with one value uses a lowercase name. Other methods probably follow PascalCase, so this one stands out. It should be renamed to fit the project's naming convention, with no change in behaviour.

Limiter keeps two arrays of length kWindow, needed_ and held_. Both are set up through a private static helper that builds a std::array<float, kWindow>, fills it with the given value, and returns it. Here both calls pass 1.0f. The helper's lowercase name, filled, probably breaks the PascalCase style the rest of the code uses for functions. I am renaming it to Filled and updating its two call sites in the member initialisers. The body stays the same, and so do the initial values of needed_, held_, delayed_, at_, delayedAt_ and gain_.

I could replace the helper with a brace initialiser or a constructor loop. I am keeping a named static function because it lets the members be set up inline in a readable way. The helper is private, so other code should not call it, though a quick search for "filled(" is still worth doing to be sure. No new test is needed: the existing limiter tests should still build and pass with identical output.